Between animation frames the worker threads keep busy-polling for the next parallel call even though none will come for a while. That burns CPU for nothing while idle. Once a frame is done, idle workers should go to sleep right away, and the next call must still wake them reliably.

Right now an idle worker in WaitForJob first spins until job_ differs from the job it last saw. Only if the spin gives up does it fall back to WaitWhileEqual on job_. Within a frame the calls follow closely, so spinning pays off. After the frame ends, though, every worker spins for the full spin budget before it sleeps, which wastes cycles between frames. I'll add a Rest() call and a resting_ flag. The spin predicate also ends when resting_ is set, and then the worker always calls WaitWhileEqual. That call returns at once if a job has already arrived, so the spin-found-a-job path still works. RunOnThreads clears resting_ before it publishes the job. AnimationStep calls Rest after Scatter whenever engine.Workers exists.

I prefer this to shortening the spin for everyone, because polling within a frame stays fast. The subtle case is a Rest that races with the next call. A worker may still be polling, or may be going to sleep, when job_ is bumped. WaitWhileEqual compares against seenJob, and RunOnThreads wakes the waiters, so no wakeup is lost. The test should interleave Rest before most jobs, but not all, over many runs of varied size. It should check full coverage each time, which confirms that workers wake whether they are asleep or still polling.